If stdout or stderr is redirected to a file, and that same file is given as the data, table, manifest or report output, the tool writes over what it prints or mixes with it. Such a run should be refused with a clear warning before anything is written.

OutputClashes currently gathers the paths of the checked rows into `taken`. It then compares each manifest, and probably the other outputs, against those row paths and against each other with SameFile. It never looks at where the process's own standard output or error go. So a shell redirection such as `> out.bin` aimed at the data or table file is not caught, and the printed text and the written file destroy each other. I plan to ask each output path whether it is the regular file behind stdout or stderr. That takes a platform helper, NamesStandardStream, which compares file identities: st_dev/st_ino through fstat, or the volume serial and file index on Windows.

I build a list of label and path pairs covering Data File, Table File, every manifest and the optional report. I walk it before the existing manifest checks, because a hit there is a hard stop: show a Warning naming the label and path, then return true. Empty paths, missing files and pipes or terminals must not match. That is why the helper requires a regular file, or FILE_TYPE_DISK on Windows. WriteCheckReport needs the same guard for its report path.

Tests should pin down four things: stdout redirected to the table file is refused; the same happens through stderr; a report path aimed at the redirected file is refused; and a pipe or terminal never triggers the warning.